The MacCready value in use lives in a process-wide global, so the glide text code reads and writes shared state that does not belong to any particular view or glide state. The value should be held by the glide state that computes speed-to-fly, so callers read one owned value and not a hidden global.

Today UseMacCready writes the chosen value, either the clamped auto value or the manual one, into core::g_macCready. ApplyGlideValues then reads it back from there when the wind format changes. SpeedToFlyText already takes the GlideState along with the MacCready value, so the state that needs the value is already at hand. Keeping a separate global lets the two drift apart and ties every caller to a singleton. I'll store the value as target.glide.macCready and read it with .load(), which suggests it stays atomic, as it probably must if other threads read it. The formatting and the clamp at zero stay the same.

Every other reader of g_macCready has to move too: the wind estimate and wind entry paths, replay end, AdoptComputedWind, the glide settings dialog, the polar options, the frame services, the waypoint queue, and the map timer callbacks. Each already holds a GlideState. Tests should check that after UseMacCready the glide state holds the in-use value, and that a later wind format recomputes speed-to-fly from that same value.